Removing a vertex that lies strictly inside a constraint segment that has been created but not yet applied currently goes through. Once the segment is applied, that vertex would have been one of its joints, and such vertices are already refused then. The refusal should be the same before and after applying: print a warning and leave the mesh unchanged.

Today `Trivane_2D::remove` passes straight to `pImpl->remove`. I expect `Dt2::remove` refuses vertices that end applied constraint pieces, but I still need to confirm it. A segment that is only pending is not in the mesh yet, so a vertex lying on it escapes that check. When the constraints are applied later, the segment would have gone through that vertex. `ConstraintMgr` already has a query over `sAlive` that tests for segment endpoints by pointer. I'll add a parallel exact query that tests for points strictly inside any alive segment, using `isStrictlyInsideSegment` with the given `GeomTest`. Endpoints are already handled elsewhere, so the test must be strictly interior. An applied segment can't match, because the mesh has no vertex inside an edge.

The query costs one test per alive segment, so I'll call it only from `Trivane_2D::remove` and not from `Dt2::remove`. Refinement removes many vertices, always after applying, so it shouldn't pay this cost. The call needs null and ownership guards so a foreign pointer is never tested. The test should use a square that is not yet applied. It should check that a vertex at the midpoint of one side is refused with a warning containing "constraint". It should check that a vertex just off the side, and one on another side's line but beyond it, are both removed. After applying, the side should be a constraint chain through the kept vertex, and the mesh check should pass, for every strategy.